The standalone program's window is JUCE's stock standalone window, so its options menu only has JUCE's built-in entries. We want that window to carry the program's own options menu instead, so that standalone users get the choices this program needs. Nothing else should change: settings still open through the guarded path, and a quit signal still closes the window as its close button does.

Right now StandaloneApplication keeps its main window as a std::unique_ptr<juce::StandaloneFilterWindow>. The header forward-declares that class inside namespace juce, and the .cpp pulls in the plugin-client, audio-utils and gui-extra headers, plus juce_StandaloneFilterWindow.h, to construct it. Because the window's options menu belongs to JUCE's class, the only way to give the program its own menu is to own the window type. So I'm introducing a project class, StandaloneWindow. The header then forward-declares that instead of the juce one, and mainWindow becomes std::unique_ptr<StandaloneWindow>.

The .cpp includes the new header and builds the window with the same arguments as before: the application name, the default look-and-feel background colour, settings.get(), and the rest. Those JUCE includes probably move into StandaloneWindow's own files. Since mainWindow is a unique_ptr to an incomplete type, the destructor must still be defined where StandaloneWindow is complete. I should confirm closeMainWindow and the signal handling behave unchanged. A test should check that the window shows the custom options menu, opens the settings file through the guarded path, and closes on SIGINT, SIGTERM and SIGHUP.